In the Quandel query window, the lattice diagram's scroll range covers only the page. The layout can put a node right at the page's left or top edge, for example the first node of a wide level. Half of that node's box is then drawn outside the range and can never be scrolled into view or clicked. The ordinary lattice window already grows its range to take in every node box and keeps the view steady when it does. The query window should behave the same, so every node can be seen and selected at every zoom.

UpdateScrollRange in TLatticeDiagram starts from the page size, FMaxPixels. It widens that range by the extent of every node box, with the 2 mm the boxes are drawn past a node's offsets. This uses the drawer's scaling and skips coordinates that are not finite. It then turns the overflow into FOutside, the pixels drawn left of and above the page, plus a margin. Finally it resizes FBox, shifts the offset so that what is in view stays in view, and moves the drawer's origin. It reads all of its inputs from members of the diagram: FLattice, FDrawer, FBox, FBusy and FOutside. The query window keeps its own lattice, drawer and draw box and has no TLatticeDiagram. So nothing fits its range, and a node at coordinate 0 sticks out past the range's top left.

I could copy this logic into the query window, but two copies of the overflow clamp and the offset bookkeeping would drift apart. I would rather lift the body out as a free function, FitScrollRange. It takes the lattice, the drawer, the draw box, a flag saying whether the boxes may be measured, and the outside point by reference. TLatticeDiagram::UpdateScrollRange then becomes a one-line call that passes !FBusy as that flag. The function keeps its contract: it returns false when the outside point and size are already right, and true after it has moved box, offset and origin. The flag stands for "a paint has measured the boxes", not just "the window is not busy". That wording suits a caller that is not a diagram, and the header comment should say so.

The edge cases stay as they are. If the boxes are unknown, the drawer is disabled, the lattice is not ready, or the scale is not finite, the range falls back to the page alone. A node placed absurdly far away by a script is still clamped before the pixel conversion, so the range cannot overflow. The offset adjustment uses the old outside point before it is replaced. Since that point is now a reference parameter, the order of the assignments matters just as it did with the member.

Other code has to change as well. The query window probably needs its own outside point and a call to FitScrollRange after paints and view updates, wherever its range is set now. Its mouse and pixel mapping must then agree with the origin that the function sets. I still need to check how the query window updates its view before I wire the call in.

The tests should pin down two things. First, in the query window, with node 0 placed at coordinate (0, 0) and the view scrolled to the top left, the node's box starts at or right of pixel 0 and at or below pixel 0. A click at the node's centre should select it. Second, in the ordinary lattice window, a wide lattice whose levels reach the page edges should be checked at several zooms. At the range's top-left end no box begins before the view, and at its bottom-right end no box ends past the client area. This guards against the refactor changing the existing behaviour.